When the audio output stalls, the command ring fills and each engine call then sleeps for up to half a second before failing. Calls should never wait. Changes that a later one replaces, such as volume, pan and cutoff, should not use up the room that starts, stops and jumps need. A full ring should report an error at once.

Today `Mixer::send` pushes into `commands_` and returns false when the ring is full. The ring size is a bare 8192 in the constructor. On that failure, unless it is offline, `EngineSystem::send` sleeps 1 ms at a time, up to 500 tries. A stalled output never drains the ring, so waiting only blocks the caller. A bigger ring would only delay the problem, and so would a longer wait. I want the main thread to see how full the ring is and to refuse replaceable changes once it is half full. To do that, the mixer needs a named capacity constant that the engine can compare against, and a count of queued commands, computed as capacity minus writable.

The audio thread may drain the ring while this count is read. The count can then run high, which only errs toward dropping a replaceable change. I am also dropping the public `rampFrames()` accessor. I still need to check that nothing calls it. A test should stall the output and flood it with volume changes, then confirm a start still fits. It should also confirm that a full ring fails immediately and that the offline path still drains the ring itself.